Programs started through the POSIX process launcher inherit this program's standard input, output and error. Their chatter lands in our output, which scripts read as the run log, and they can read our input. A started program should be silent to us and get no input, as on Windows.

PosixProcesses::StartWithArguments forks, and the child runs execvp right after its setup. If setup fails, the child writes errno to pipeFds[1] and calls _exit(127). Between the fork and execvp nothing touches descriptors 0, 1 and 2, so the child keeps the parent's terminal or pipes. A Windows program started from a window has no console, so pointing all three streams at /dev/null matches that. I do it in the child just before execvp and after the setup that reports errors through the pipe. The error pipe is a separate descriptor, so a failed execvp still reports its errno to the parent.

If opening /dev/null fails, I return and leave the streams as they are rather than abort the launch. If open happens to return a descriptor at or below STDERR_FILENO, closing it would undo a dup2, so I close it only when it is above 2. A test should start a program that prints something and check that our stdout stays clean, while an execvp failure still comes back as an error.